The goal check for practice-press latency on a 100,000-character text feeds the whole text to the panel as a single target. Real practice texts are read as many short lines, each its own target. The check should measure that case, including the press that finishes one line and starts the next. Its printed summary should say how large the text was, how many lines it had, and how many lines were completed, so the figures can be read correctly.

Today windowGoals runs the window probe in "practice" mode with a press count of kPracticePresses and kChars. The summary it prints describes "one target of %d characters", filled from kChars. The probe is being reworked to build the text as lines of at most 80 characters, one target per line. The slowest press is now probably the one that closes a line and loads the next target, not one inside a single huge string. So the comment and the printed line here have to describe the new shape of the run. Otherwise the report would claim a single target that no longer exists.

The text length is no longer exactly kChars, since lines are cut at word boundaries. So I print the probe's own text_chars value instead of kChars, along with lines, presses and lines_done, all read through p.value. The probe still needs a look to confirm it emits those keys. If one were missing, the line would print a wrong figure or fail, depending on what value() does with a missing key. The pass condition stays as it is: longest under 16,000 µs, one frame at 60 Hz. The report label and the runChild arguments also stay unchanged. A run should show lines_done above zero, which confirms that line transitions really fell inside the measured presses.